When a configuration cannot be sent because an output field has too many points, or a point lies outside the range the frame can carry, the explanation ("区域… 的 Out… …未向传感器写入任何数据。") can only be produced inside the serial-communication message code. Other parts of the application that refuse a configuration before sending need the same explanation. It should be available to them, so users see one consistent wording and no second copy of the text is kept.

Today `unsendableText` sits near the top of the file, ahead of `writeAllMessages`. It turns an `UnsendableArea` into a translated sentence. For `TooManyVertices` it names the area, the output field (shown as `field + 1`), the vertex count and `MaxFieldVertices`. Otherwise it reports a coordinate beyond `MaxWireCoordinate`. Both texts end by saying nothing was written to the sensor. Its position among file-local helpers suggests it has internal linkage, probably in an unnamed namespace, though I still need to confirm that. Either way, no other translation unit can call it.

I want it to be a public function next to `writeDiffersText` and `progressTitle`, and declared in the header beside `writeDiffersText` with a short comment: it explains why a configuration is refused before anything is sent. I'll move the definition out of the local block so its linkage matches the declaration. Leaving it local and adding a separate wrapper would give two definitions under one name, so I'm not doing that. The body and the translated strings stay exactly as they are, so existing translations still match. `writeAllMessages` and any other local caller must still compile once the definition sits below them. The header declaration takes care of that, but I'll check every use.

A test should build an `UnsendableArea` for each reason and compare the output. It should check the one-based Out number and, for the vertex case, that both the actual count and `MaxFieldVertices` appear. For the coordinate case it should check that `MaxWireCoordinate` appears.